The config reader now checks each section after the items and reports a file that ends partway through a section. The scene tests' fixture config stops after the enemy rows, with two empty lines and no object or boss section. A fresh game read from it would now report a cut-off config, and the boxes would break the tests. The fixture config should be a whole file that the reader accepts without complaint.

In the ScenesTest setup, data/config.csv holds no pictures and no items, then five class rows and one enemy row per kind up to kEnemyKindCount. After that it has "\r\n\r\n" and nothing more. The reader used to accept that. Now it walks the sections after the items row by row and reports a file that ends before a section is complete. Our config has an empty object section and no boss lines at all, so a new game would probably raise that report. I'll make the fixture complete. An alternative is to silence the boxes in the test, but that would hide real faults, so I won't.

I'll keep the empty object section as the two CRLF lines. Then I'll add one plain boss line per kind below kBossDark, each with seven fields, and finish with a dark boss line in its longer eleven-field shape. The line ends stay CRLF to match the rest of the fixture. I'll update the comment to say the config has no objects and has the boss lines. The stage-flow fixture needs the same completion. The test should pin down that a new game reads this config without raising any message box.